The closing scene is being brought into the show, and it probably needs the same beat pulse as the title: a main throb plus a quieter after-beat that is silenced during a pause window. Today that timing lives only inside the title's code. Both scenes should share one definition so their pulses cannot drift apart.

Today `titleBeat` works out the pulse itself. It takes the scene clock plus `kTitleBeat.offset`, truncates to int, and takes it modulo `kTitleBeat.period`. It fades in over the first 200 and fades out over 600 starting at 400. If the clock is before `kTitleAfterBeatPause[0]` or at or after `kTitleAfterBeatPause[1]`, it adds a 0.4-weighted after-beat that starts at `kTitleAfterBeat` and lasts about 400. The only title-specific parts are the beat timing, the after-beat position and the pause window, so I'll move the body into a `beatPulse` helper in `scenes/BeatPulse.h` that takes those three as parameters. `titleBeat` will just forward its timetable constants. That's better than copying the arithmetic into the closing scene, which is now built as `ShowScenes::closing`, and better than having the closing scene call `titleBeat` directly, which would tie it to the title's timing.

The title's output must not change. The int truncation, the strict `<` and inclusive `>=` edges of the pause, and the 0.4 weight all have to carry over exactly. A test should compare the helper against known values across a period, just before, at and just after each pause edge, and at the after-beat peak. The closing scene's own timetable entries still need a look.